The extension table shows only how many files each extension has. It says nothing about how much space they take, so people cleaning up a folder cannot see which types actually use the disk. We want a Size column that gives each extension's total bytes in short form, with the exact byte count in a tool tip, plus a total size for the scan. Clicking any column header should sort the table by that column, and clicking again should reverse it. Reading sizes slows the scan, so users need to be able to turn sizes off. That choice and the column's width should be remembered between runs.

Today the dialog counts files per extension. OnFileFound puts each file under its extension key in m_mapExtCount, and m_listExt gets three columns inserted directly in OnInitDialog: Sr, Extension and Files Count, each with a width read from the settings. Nothing in the table tracks bytes. The rows are in the scan's order and cannot be re-sorted, because the header is inert. The extra items in the window menu are the About item and the undo entry.

The header grows only a small part of the feature. The byte counting goes into a separate analysis class, CExtensionSizes from analysis/ExtensionSizes.h, kept as m_sizes next to the count map. That way the bookkeeping can be tested without the window. OnFileFound's comment changes to say it also adds the file's bytes, but only while sizes are shown. Users with huge trees should still be able to get the fastest count, with no size read per file. So m_bShowSizes is a real switch exposed through SizesShown and ShowSizes. It is on by default and kept in the settings under "ShowSizes". It is a checked item in the window menu, IDM_SHOW_SIZES, next to the undo item, and it is handled in OnSysCommand. Turning it on scans the shown folder again, because the last scan read no sizes. Turning it off removes the column and empties the total; it does not keep stale numbers.

I could have kept the Size column always present and just blank when sizes are off, but a column full of nothing is confusing. Instead I insert and remove it. That brings up the width problem: while the column is hidden there is no header item to read its width from. So m_nSizeColumnWidth holds it, and SaveSizeSettings writes Column3 even when the column is absent. The existing OnDestroy loop only stores the columns actually present, so SaveSizeSettings is called after it. InsertColumns replaces the three inline inserts, and InsertSizeColumn is shared with ShowSizes. kDefaultColumnWidths gains 90 for the fourth column.

Sorting is driven by a TableOrder value, m_order, exposed through Order(). OnColumnClick, bound to LVN_COLUMNCLICK, moves it with NextOrder. A click on the current column reverses the order, and a fresh scan resets it to count, largest first. The selection has to follow its rows through a re-sort, not stay at the same index. Exact bytes go in a tool tip through LVN_GETINFOTIP, which needs LVS_EX_INFOTIP added to the extended style. ShowTableSizes runs after each table is built, and once at init so the total field reads correctly before any scan. It fills the size cells and the total, or puts the "no sizes" wording in the total. The total uses the format "4.9 KB (5,015 bytes)".

Edge cases: a symbolic link must count its own size, not its target's. The extension-less and empty-file rows should show "0 bytes", not an empty cell. The IDM_SHOW_SIZES id must satisfy the same 0xFFF0 mask rule as the other system menu ids, which a static_assert enforces. If the menu string doesn't load, the item is simply left out.

Tests should pin down several things. On the first run, sizes are on, the item is checked, there are four columns, and the Size column is 90 wide. After toggling off with a resized column, ShowSizes is stored as 0 and Column3 keeps the resized width. On the next run, toggling on restores that width. A scan tree with a link checks the size cells, the total and the tool tip text, and a series of header clicks checks each column's order, its reversal and the selection following its row.